The display filter is compiled once, for the capture's first link type, and that one program is then run on every stored frame. A pcapng file can hold interfaces with different link types. For frames from any interface after the first, the filter reads their headers as if they had the first link type, so it passes or drops them wrongly. The filter should test each frame against the expression as compiled for that frame's own link type, so its results agree with tcpdump's. A frame whose link type cannot express the filter should simply not match. Clearing, replacing or swapping the filter must keep working as it does today.

Today TDisplayFilter::Compile opens a dead pcap handle with the given link type and snapshot length and compiles the expression. The one resulting bpf_program goes into Program_. Matches then runs that program through pcap_offline_filter on every readable frame. The program encodes the header layout of one link type, so for a pcapng file whose later interfaces have another DLT it checks offsets that mean nothing in those frames. The frame already carries a LinkType field, since the record reader now fills it in per interface, so the information needed is at hand.

The natural fix is one program per link type. I cannot compile every link type up front in Compile, because the filter only receives the first one and the file's other interfaces may not have been read yet. Instead I compile lazily, when Matches first meets a frame of an unknown link type. I keep the original program as the head of a singly linked chain of TProgram nodes, each tagged with its LinkType. The other option would be a vector or map under a lock. That would need the lock on every Matches call. Matches probably runs on several threads over stored frames, and the class comment says a frame is tested once for all eight views. So I want the common path to need no lock. Each node's Next is an atomic pointer, published with a release store only after the node is fully built, and readers walk the chain with acquire loads. A lookup that misses calls ProgramFor. ProgramFor takes CompileLock_ and walks again from the head, because another thread may have appended the node in the meantime. If the node is still missing, it compiles, appends and returns it. Nodes are never removed while the filter lives, so the references stay valid. The destructor deletes Next recursively. The chain is only as long as the number of distinct link types, so the recursion depth is fine.

The compile step moves into a free helper, CompileFor, so Compile and ProgramFor share the dead-handle logic and the PCAP_NETMASK_UNKNOWN choice. Compile still returns false with libpcap's message and leaves the filter unchanged. A later link type is different: the user can do nothing there, and the filter must stay in force for the other frames. So a failed compile still stores a node, with Compiled set to false, and Matches returns false for those frames. That matches how the reader side handles an expression such as an Ethernet address on a link type without one. Storing the failure also stops a retry on every frame.

The snapshot length has to be remembered for later compiles, so SnapLen_ becomes a member. Compile sets it and Swap exchanges it along with Program_. The header needs the include for std::mutex, a mutable CompileLock_, the ProgramFor declaration, and updated comments saying the expression compiles per link type at the first frame of each. CompileLock_ is not swapped. Swap is called from the window's thread, and I assume no Matches is running then. That still needs a check.

Edge cases to consider: an empty filter keeps Program_ null, and Matches returns true before any chain walk. An unreadable frame is still rejected before the lookup. A frame whose link type equals the first still uses the head node with no lock. An unknown DLT that pcap_open_dead refuses becomes a non-compiled node.

A test should build a filter for Ethernet and check an Ethernet frame and a frame of another link type, for example raw IP, against an expression like "ip". The expected result is that each matches according to its own headers. Another test should use an Ethernet-only expression such as "ether host …" on the non-Ethernet frame and expect it not to match, while Ethernet frames are still filtered. Matches called concurrently from two threads on a new link type should both return the same result and leave a single node behind.